A task file written by another program, for example with every field quoted, never reloads when it changes on disk. The list counts it as holding unsaved edits even though the user changed nothing. Such a file should reload like any other while it still shows exactly what was loaded.

FileChangedOnDisk skips a reload whenever HasUnsavedChanges() holds, leaving the user's edits for the merge at the next save. That check probably compares what a save would write with the base bytes. A file from another program seldom reads back byte for byte the same, because quoting, line ends and number forms differ. So a freshly loaded, untouched list looks dirty and never follows the disk. I will not loosen HasUnsavedChanges itself, since other code probably relies on it. Instead I add ShowsBaseAsLoaded, which loads file_.BaseBytes through LoadedCopy and compares its FileBytes() with the list's own. The reload then proceeds when there are no unsaved changes or when this holds.

This check runs on every poll, so I cache the serialized base in baseAsLoaded_ and key it by ContentHash of the base. A new base after a save or reload then rebuilds the cache. ReloadTaskFile can fill the cache directly, because right after loading, the list is the base as loaded. If the base does not load whole, the method returns false and the old behaviour stands: wait for the merge. The test should load a file with a quoted header, replace it by rename with an extra row, and expect FileChangedOnDisk to reload and show both tasks. The existing test for unsaved changes still covers the case where edits must wait.